When quelm runs as a hack under a screensaver daemon and the 3D device cannot be made, it shows a modal message box that nobody can click away, so the show hangs. Under the daemon the failure should go to standard error instead, prefixed "quelm: ". The normal saver should keep its message box.

Right now MakeBoxShow always hands BoxRenderer the ShowDeviceError callback. That callback opens a QMessageBox whenever widgets exist, and it falls back to a bare fprintf to stderr only when they do not. In hack mode a Qt application with widgets is running, so a device failure opens a box under the daemon's window. Nobody can reach it there. I could make ShowDeviceError guess whether it runs under a daemon, but that buries a mode decision inside a generic helper. Letting the caller say where errors go is clearer, because RunSaver and RunHack already know their context.

MakeBoxShow therefore takes a parameter saying where device errors go. RunSaver asks for the message box and RunHack asks for standard error. A small internal helper prints "quelm: <text>". ShowDeviceError's own no-widget fallback uses that same helper, so every stderr message carries the prefix. Every caller of MakeBoxShow needs the new argument, so I should check for callers beyond these two. A test should check that the stderr choice never opens a box and writes exactly "quelm: " followed by the text, and that the message-box choice behaves as it does today.